AppMemMath refuses a second combination of a trace with its memory, while a script that asks for it expects it to be done. Applying the memory again should work. The trace should then hold every combination in the order applied. Every read, peak find and AUTO reference fit of that trace should carry a reason naming what it holds. RESTORE should undo only the last combination, and only once.

Three related cases also fail today:

- TestLimits with no segment set returns Error. It should pass, with the reason that nothing was tested.
- A refused SetLimits should be named by a later TestLimits of that parameter.
- A thread that has measured nothing should still report its traces as unmeasured "yet" after a new plan.

Today `DllTraceBuffers::maths` keeps one char per corrected trace: '/', '+', '-' or 0. That is the reason AppMemMath has to refuse a second combination. Its refusal text says "RESTORE or Measure first, so its memory is not applied twice". The same single op feeds `MathsInForce` and the refusal in SetRef's AUTO branch. Because only one op can be recorded, the state cannot describe a trace whose memory is applied twice, so the code forbids it. That is the wrong trade: the script asked for it. I will make each slot a `std::string` of ops in the order applied.

Next to that string I add a `restorable` flag per trace. MathSave holds only the trace before the last combination. So RESTORE can put that copy back once and drop the last op. A second RESTORE with nothing restorable leaves the trace alone, and the test should check that two RESTOREs both read data plus one memory. SetSysZo has to convert the measured trace, not a combination, which is no S-parameter. For that I keep the measured trace under the combinations in `underMaths`, eight real/imaginary arrays that the first combination fills. `EmptyMeasuredArrays` must clear the op strings and the `restorable` flags, not just zero a char.

I considered a simple counter, but the strings let `MathsInForce` spell out each step ("plus its memory, then minus it"). From that, `MemoryAppliedAgain` and `TraceReadNote` give GetData, FndPt and AUTO the same reason whenever two or more ops are held. AUTO then fits the combined trace as it stands, since a trace divided by a thru's trace gives the plane of what the thru stood in for. It carries the note instead of refusing.

For limits, I add a per-segment `refused` string next to `LimitSeg`. A refused SetLimits resets the segment, so an older limit is not silently left in force, and TestLimits names that refusal until the segment is set or reset. With no segment set, TestLimits now returns Pass with "no limit segment of S11 is set (SetLimits first); nothing was tested".

The "yet" case comes from `KeepTracesToPlan`. On any plan after the first it forgets with "since the plan was set", even on a thread that has measured nothing. I name the literal as `kYet` so its initial value and the comparison share one constant. The reason stays "yet" when `MeasuredBefore` is false and `unmeasuredSince` still equals it; otherwise it becomes "since the plan was set".

The tests should pin these points:

- The exact two-op message, and that it persists across GetData and FndPt.
- The values after each step.
- Three ops with a RESTORE leaving two, with its message.
- The Pass-with-reason for an empty limit table.